Saves and deletes made through the record screens cannot be taken back today. If an operator overwrites or removes a customer row by mistake, its old contents are lost. We want each such step kept so it can be undone later, with the row restored under its original 编号. This has to work on every database engine we support.

The dialect interface already covers the rebuild that keeps rows, with storedColumnsQuery, holdRows and putBackRows. Nothing in it lets a journal copy a row's stored columns into one text, restore rows from such a text with their identity values, or read a row under a lock. Saves and deletes need all three, and the SQL differs per engine. So I am adding three pure virtuals next to trimmed: rowAsJson, putBackJournalRows and lockedRow. I am not building JSON in C++ row by row. An insert…select keeps the copy inside one statement and inside the transaction. The new journal code, with saveLoaded and deleteLoaded, will call these functions.

Each engine's dialect has to implement all three. The SQL Server one has to wrap the insert in SET IDENTITY_INSERT ON and OFF. That is why putBackJournalRows returns a list of statement groups and not a single statement. The columns are only those the journal kept that still exist in the table. Tests should check the JSON insert and the locked select against the grammar. They should compare the IDENTITY_INSERT lines, at index 0 and index 2, by hand, because the grammar cannot parse them.